The parameter-page tests refer to dialog controls by bare numbers such as 1050, 1053, 1024 or 1033. The same number means different controls on different pages: 1047 is the capture-interval edit on the Common page but the "first" edit on the Scope page. A reader cannot tell which control a check touches, and nothing ties the numbers to the dialog resources. If an ID is renumbered, the tests silently point at the wrong control. I want every control reference in these tests to be a readable name that stays in step with the dialogs.

Right now the page tests talk to controls by raw integers. The threshold checks use 1050 through 1058 for the dlvl, dlvl_sh and hlvl edits, spins and labels. 1007 is the page title and 1024 is the "Update Configuration File" box. A file-local kApply = 1033 presses Apply on the Common and Threshold pages, the Scope tests write 1033 inline, and the Capture page's Apply is a bare 1023 written inline. Apart from kApply, only the tab control goes through a name, CParamMainDlg::kTab. The neighbouring suites do the same thing with CParamMainDlg::kReadLensData, kTranslucent and CParamCalibChildDlg::kFirstValueEdit.

The cause is that control IDs are scoped per dialog template, so the numbers collide across pages. 1053 is the dlvl_sh edit on the threshold page and the vpos edit on the scope page. 1050 is the dlvl edit on one page and the LED-intensity edit on another. 1058 is the hlvl label on the threshold page and the cp edit on the lens page. A line like enter(p, 1053, u"300") only makes sense once you know which page p is, and a single shared kApply hides the fact that Capture is the odd one out. The DeviceLoss case table even defaults apply to 1033 and overrides it for one row, which invites mistakes when a row is added.

I will give each dialog template its own header of named IDs in its own namespace: res::cap_param, res::param_common, res::param_fov, res::param_thresh, res::param_calib, and res::param_page for the controls every page shares, namely kTitle and kConfigBox. Tab and main-window controls go under res::param_main. The tests alias these short, as capture, common, scope and thresh, so each reference reads as thresh::kDlvlEdit or scope::kApply. The other option the code suggests is to keep adding static constants to the dialog classes, the way CParamMainDlg::kTab works now. That fits poorly: the title and config box belong to the shared page base rather than to one class, and the threshold, common and scope pages would each need their own overlapping set. Headers that mirror the resource templates keep the names next to the numbers they describe. The dialog code can probably include the same headers, though I still need to check how the dialogs pick up their IDs.

The other parameter test files move over at the same time, so no file keeps using the CParamMainDlg and CParamCalibChildDlg control-ID constants. In the DeviceLoss table I drop the 1033 default and give every row an explicit per-page apply ID. Whether the old class constants can go entirely depends on production uses I still need to look for.

The edge case that matters is mapping each number to the right page's name, because identical numbers now resolve through different namespaces. 1047 becomes common::kIntervalEdit in the Common test and scope::kFirstEdit in the Scope tests. 1068 becomes scope::kPeaksegEdit, and the hidden-row loop becomes kShift3Edit, kShift3Spin, kShift3Label, kPeakseg2Edit, kPeakseg2Spin and kPeakseg2Label. If I pick the wrong namespace for a number, a test may still compile and pass by accident, so each mapping needs care.

This is a pure renaming. Every expected string, position, letter sequence and stored value stays as it is, and the tab indices kCommonTab through kThreshTab stay local. The existing tests are the check: they must pass unchanged in behaviour. Each named ID has to equal the number it replaces, and each header must match its dialog template, or the layout and Apply assertions will fail where they previously passed.